The document-dumping tool can print a file's text only as plain UTF-8. With --editor it routes the file through a QTextDocument, as the editor does, but the formats that document carries (bold, italic, headings and so on) are discarded. I want a way to see that document with its formats, so I can check what the readers give the editor.

Today, under --editor, main reads the file with Readers::ReadInto into a QTextDocument and prints DocumentFile::PlainText(doc), so every format is dropped. Without --editor there is no document at all, only the readers' own blocks flattened by FlowText::PlainText, so formats can only come from the --editor path. The smallest fix is a second flag that, together with --editor, prints doc.toHtml() instead of the plain text. QTextDocument already serialises its blocks and character formats that way, so I need no serialiser of my own. The output still leaves through the same variable and the same UTF-8 print as before.

For the edge cases: --html without --editor changes nothing, because that path has no document, and I should say so in the header comment. It should also be checked how --html interacts with --plain and --times. The header comment needs the new flag. A test could feed a small formatted file and check that the HTML carries, for example, a font-weight for bold.